A run's logs are written one flushed row at a time, three rows per screenshot, and the space for each row is only claimed when it is written. If the disk fills part-way through, after renames have already begun, the remaining rows go to standard output instead of the file. The journal an undo depends on then ends up split or lost. I want each log's full space claimed before the first rename, so that storing a row can never fail for lack of room. The result log should also exist, with its head, from the start. Logs that cannot get that room should behave exactly as they do today.

Today `WriteLogRow` joins a row's pieces (verdict, both names, date and time columns) on the stack and writes them with a flush. A failed write sets `fileFailed` and sends this row and every later one to standard output. If that fails too, `rowsLost` is set. The result log is only opened in `SecondPhase`. So the point where a full disk shows up is whatever row happens to need new space, which can be deep inside the move.

The fix depends on knowing every row's length before anything is renamed. That is possible: "OK," and "NG," are the same width, so a row's length follows from its names and its time, not from its verdict. I'll add `LogRowBytes`, built from the very pieces the writer uses. That means turning the initializer-list writer into a shared `RowPieces`/`RowOf`, so measuring and writing cannot drift apart. The line end has to be counted as the file stores it, not as "\n".

With the total known, `MapLogRows` allocates the room once and stores rows into a window of a shared mapping that slides along the file. The window keeps address space bounded for long runs. I prefer this to preallocating and still writing through the `FILE*`: a store into memory that is already allocated has no space failure to report, and it drops the per-row flush. `RunLog` gains `mapped` and a `LogWindow`. `CloseRunLog` must cut a mapped file down to the bytes actually stored, so the unused room does not remain.

Several cases fall back to row-at-a-time writing with the old error reporting:
- the log has no file (standard output standing in),
- the room cannot be had,
- the file system cannot map.

On the caller's side, `MoveInTwoPhases` sums both logs' bytes in a pass before the first rename and hands them to a new `sink.Begin`. The process log sums include the extra rows for files not already under temporary names. `FolderSink::Begin` maps the process log first. Only if that succeeds does it create the result log early with `CreateUndoLog`, writing its head before taking its room, so a killed run never leaves an empty, unreadable log. `SecondPhase` then opens the result log only if it does not exist yet. The `CreateUndoLog` comment's promise about removing a failed file, whatever part of the head reached it, probably needs a matching look in its implementation.

The tests should pin down four things:
- a row grows the file by exactly `LogRowBytes` across dateless, ordinary and huge times, and across short, temporary and over-256-byte names;
- enough rows (thousands) that the windows move, with both logs present before the first rename and ending byte-for-byte as plain writes would leave them;
- a sink where every other rename fails still receives room equal to what its rows take;
- `Begin` is called before any rename.